Backing up the database is unreliable in several ways. If the program can only read the database file, no backup is made at all, though reading is all a copy needs. If another connection holds the database and does not let go, the backup waits forever instead of giving up with an error. Choosing the filesystem root as the target folder produces a path with a doubled slash. The backup file is created with default permissions rather than the database's own. Backups should work in all four cases, and the copy should be no more exposed than the database it copies.

Today CopySnapshot opens the source only through OpenDatabaseFile. That is the one way every connection to DB.sqlite is opened, and it probably wants write access. If that call fails, the backup stops with "cannot open the database". The backup loop inside calls sqlite3_backup_step(b, -1) and sleeps 50 ms after each SQLITE_BUSY or SQLITE_LOCKED. It keeps looping while the result is OK, BUSY or LOCKED, so a writer that never releases the database hangs it. BackupDatabaseFrom builds the target as folder + "/" + kBackupDbName, which gives "//..." when the folder is "/". The temporary file is closed without its mode being set.

For the open, I keep OpenDatabaseFile as the first attempt, since it is the standard path. When it fails, I fall back to sqlite3_open_v2 with SQLITE_OPEN_READONLY and give that connection the same kBusyTimeoutMs busy timeout. If the fallback fails too, I close the handle and null it, because sqlite3_open_v2 can hand back a handle even on error. The error message then still reports the reason from the first attempt. The fallback needs an rc outside the loop, so I hoist it and drop the inner declaration.

For the loop, I cap the retries with a small counter, kBusyTries = 6, that only busy or locked results advance. Plain SQLITE_OK steps still loop freely. When the cap is reached, rc stays BUSY or LOCKED and is not SQLITE_DONE, so the existing finish-and-check path reports a failure. Each step can also wait inside the source's busy handler, so the worst case is several busy timeouts, not six short sleeps. That is bounded, which is the point. The root case needs only a conditional separator.

For permissions, after mkstemp-style creation I fchmod the descriptor to st.st_mode & 0777 before closing it. Here I must check what st holds at that point. It is first filled by stat on the folder, and I want the source database's mode, so I need to confirm st has been refilled from the source by then, or stat the source for this. The test pins it down: after a backup while another connection writes, the target's permission bits must equal the source's. A read-only source and a root target deserve tests of their own.